The self-play quest counters say too much. A quest counts as rewarded if any holding (money, experience, level or item) rose after the hand-in, even when the promised money never came. Every solved non-tutorial quest counts as "beyond tutorial" whether it was paid or not. The figures should count only quests that were actually paid, so the CI floors show real progress and not just a quest vanishing from the log.

Right now `countSolved` waits 20 frames after `solveQuest` asks. If the quest has left the player's log, it increments `questsSolved`, and `questsBeyondTutorial` for a non-tutorial quest, with no further check. It then sets `rewarded` if any of the four holdings went above the snapshot in `m_rewardBefore`. So a quest that promised money but only brought a stray experience tick or a picked-up item still counts as paid. I'll record `done->moneyReward` into a new `m_moneyPromised` at ask time, declared in the header. When money was promised, the check becomes whether money rose by at least that amount. The other holdings are only consulted when `m_moneyPromised <= 0`. This relies on nothing spending money in those 20 frames, which I'll note in a comment. `questsBeyondTutorial` then needs both conditions: the quest was rewarded and was not a tutorial quest. An unpaid hand-in gets a trace line so it shows up in logs. I'll also update the `Figures` field comments to match.

A test should pin down that the combined seeds still reach at least one paid non-tutorial quest and at least one rewarded quest. That probably means pulling the floors into a shared helper the seed tests can call.